The studio always separates a song with one fixed method, and nothing lets the user try the other one. What's wanted is a choice between the standard and refined separation methods, offered both in the studio and on the processing screen. Switching method on a loaded song should separate it again without decoding the file a second time. It should keep the strips' settings and the playhead, and show progress while it runs. Switching back mid-way should leave the studio exactly as it was. The choice should also hold for songs loaded afterwards.

The model has only one path to stems today. load() bumps the generation, cancels older loaders, and starts a worker thread. That worker calls runLoad(path, generation, cancel), which decodes, separates and computes peaks, and the result arrives in finishLoading. No method is carried anywhere, and there is no way to redo the separation for a song already in the studio. The simplest option would be to call load() again on the file. That would decode again and would also reset the strips and the playhead, which I don't want.

So I'll pull the thread setup out of load() into startLoader(), which takes a work callable. That keeps one place for the generation bump, the cancellation of older loaders and the reaping. load() will capture the path and the current m_method and pass the method into runLoad. reseparate() will capture m_song, and because the stems sum back to the song in stem order, it can rebuild the StereoAudio from them without touching the file. It also records the position, pauses the transport, and passes everything to a shared separateAndPost. The Loaded struct gets a method, a keepSettings flag and a position, so finishLoading can leave the strips alone and seek back.

setMethod has to track some state: m_songMethod is the method the current stems came from, m_loadingPath is the file of a load in flight, and m_reseparating says the work in flight is a re-separation. There are three cases. If the user switches back while a re-separation runs, I bump the generation so a late result is dropped, cancel the loaders, go back to ready with progress at 1.0, and stop there if the method now matches the stems. If a file load is in flight, it restarts with the new method. If the studio is ready and the method differs from m_songMethod, it re-separates. load() clears m_reseparating, and reseparate() clears m_loadingPath, so the two states don't get confused. methodChanged is emitted through publish. The UI adds a MethodChoice in the studio next to the stretch controls and another on the processing screen.

The tests should pin down several things. Switching to refined and straight back leaves the phase, stems, strips and position unchanged, and nothing lands after a short wait. A full refined pass keeps the strips and position, gives four stems that differ from the standard ones but still sum to the same mix, and ends with progress at 1.0. The chosen method should persist into the next load, which should still start with default strips.